A chart saved from an atlas pick loses its pre-1970 clock caution when it is reopened or edited from the library. An example is Ames in 1960, which runs on Chicago's zone. A fresh atlas pick warns that before 1970 the zone's clock history is that of the zone's city and that local practice may have differed. A chart from the library shows nothing. It should carry the same caution on the chart screen and on the details zone line, because the birth time may need checking.

Today clockCautionText returns empty unless m_place->atlasPlace is set, and then takes the time zone, name, latitude and longitude from that atlas place. A chart opened or edited from the library has no atlasPlace. It only has the kept clock: m_place->clock, with its place label, timeZone and longitudeEastDeg. So the caution never appears. A zone given only by name, with no place at all, still has nothing to caution about, so I return empty only when there is neither an atlas place nor a clock place.

I do not rebuild an atlas::Place. Instead I gather the name and coordinates in either branch, and I always pass m_place->clock.timeZone as the zone, since the clock carries the zone in both cases. For the library case the name is the City box text, which reads "Ames" rather than the whole "Ames — Iowa, United States" label. If that box is empty I fall back to the label. Latitude comes from the form via latitudeNorthDegOf(input().latitude). Longitude comes from the clock's stored longitude, because that keeps the atlas's precision where the form holds only degrees and minutes. A test should save an Ames 1960 record with zone America/Chicago. It should then check the exact caution text on lblClockCaution after opening, in the details zone line after Edit, and again after redrawing.